Opening a separate IMAP session on an account is coded twice: once to file a sent copy after an SMTP send, and once to prepare the move session for a Graph send. Both use the same host, port, TLS and OAuth setup. Any later fix to that setup has to be made in both places and can drift. One shared way to open such a session is wanted, with behaviour kept the same.

Today PrepareAccountFiling builds a shared TImapClient from the account config. When IsOAuthAccount(cfg) holds, it calls UseXOAuth2 with a token from GetOAuthAccessToken, then stores the session in AJob.MoveSession. RunSmtpSend builds the same client on the stack and switches to XOAuth2 when AJob.Token is non-empty. I'm putting the construction into one helper, AccountImapSession(cfg, token), declared beside RunSmtpSend. It returns an unconnected unique_ptr and signs in with OAuth only when the token is non-empty. I keep it keyed on the token, as RunSmtpSend already is, not on IsOAuthAccount. The caller then decides whether to fetch a token.

In PrepareAccountFiling I fetch the token only for OAuth accounts and pass an empty QString otherwise. The returned unique_ptr converts to MoveSession, probably still a shared_ptr, so that member needs a check. One edge case changes slightly: if an OAuth account's token comes back empty, it now falls back to password login. Before, it still called UseXOAuth2. Token errors still throw inside the try and land in MoveSetupError. The header only needs a forward declaration of TImapClient. A test should check that an empty token gives password login and a non-empty one gives XOAuth2.